With steady knobs, the amplifier models' oversampled path still runs the interpolation lowpass and the decimation lowpass as separate passes over the buffer, before and after the fused stage chain. Those cascades should be folded into the same single loop so the whole oversampled road costs less. Output must stay bit-identical to the plain path, and platforms where that can't be guaranteed should keep the plain path.

Today the pipeline class offers run: it chunks the buffer and passes each chunk through lanes of direct-form filters with hooks between them, using the rows scratch and the column buffer. Interpolation and decimation still go through their own cascade passes outside it. I want a second entry point that takes an input cascade of four second-order sections, the lanes, an output hook (the push-pull stage in Zumet), and an output cascade, all in one loop. The catch is exactness. The plain path uses vDSP_biquad, and Zumet keeps a test comparing the two paths, so my cascade arithmetic has to match vDSP_biquad bit for bit. I won't assume its evaluation order. I'll find it once by comparing against vDSP_biquad itself, and a static cascadesSupported reports whether that succeeded. When it fails, runWithCascades returns false without touching anything, and the caller falls back to CircuitAmpProcessor::processOversampled.

To avoid duplicating the chunk loop, run and runWithCascades both call a private runImpl, with null cascades standing for the lanes-only case. A constructor is needed so the order detection can happen up front. I'm also adding a spacer between rows and column so column doesn't land at a 4 KiB multiple from rows, which would cause false store-load aliasing. Tests should compare fused and plain output exactly across buffer lengths, including ones too short for chunking, and also cover the case where cascades are unsupported.